Typed figures across the entry windows are read by their leading number, so text like "12abc" or a count such as 0.4 can slip through or get an odd message. The litter entry's counts and weights should be judged the way the other windows now judge theirs. A required figure that reads as zero should get its "REQUIRED ENTRY" text, and any other typed figure should be refused by its own field's rule.

The litter entry check, CheckLitterEntry, now takes each count as a whole number 1 to 32767 (fostered 0 to 32767) and each weight as above 0 within a Single. Any other value is refused with that field's text. That reading rests on the leading number of the typed text. Elsewhere I am moving the typed figures onto shared number fields: pigs out, drugs, medication dosage, ingredients and crate counts. Litter entry should follow the same rules rather than keep its own reading.

The new rule comes in two steps. First, a required figure that reads as 0 is refused with its "REQUIRED ENTRY" text. That covers an empty box, text with no number, and a count below one half, which rounds to 0. Second, any other typed figure goes through its field: counts from 1 (fostered 0) to 32767, weights from 0. The order of the checks does not change, and I am updating the header comment to describe the new rule. Tests should cover 0.4 and an empty box (required refusal), 32768 and trailing junk (field refusal), and a fostered 0 (accepted).